The JSON lines export of recorded texts does not always produce valid JSON. A text can be placed at an offset that overflows to infinity (typing "1e308" twice is enough), at a NaN position, or with an infinite font size. No page can draw such a text, yet it is probably still exported with a number JSON cannot read. Very large finite offsets such as 1e308 also need to come out as numbers a JSON reader accepts. The export should leave out texts that no page can draw, and write every remaining place as valid JSON, still rounded to three decimals.

The surface records each print call. jsonLines then writes one object per record, with the coordinates and size formatted to three decimals, as the existing escapes-and-decimals test pins down. Nothing in that path checks whether a value is finite. A position that overflowed to infinity, a NaN, or an infinite size probably comes out as "inf" or "nan", and a strict JSON reader rejects the whole stream because of it. Huge finite values are a second risk. Depending on how the number is formatted, 1e308 could come out as a 309-digit fixed string or in a form that is not a JSON number.

I plan to filter these texts at export time, not at record time. records() should still hold the text, because the recording is a faithful log of what the caller asked for, and other checks may inspect it. Only the JSON view leaves out a record whose x, y or size is not finite. I considered two alternatives. Clamping to the largest double invents a place nobody asked for. Writing null breaks consumers that expect numbers. Leaving the text out matches reality, because no page draws it. Finite values should use exponent notation when they are large, for example "1e+308", "-2.5e+20" and "1e+15". Ordinary values keep the three-decimal rounding, so 5.0004 becomes 5. I still need to check the formatting helper to see what it emits for such magnitudes.

The test should pin down several things. Each non-finite case still records exactly one entry but yields an empty jsonLines. Each finite case contains the expected x_mm/y_mm fragment. Each finite output also parses through QJsonDocument with no error. Every case covers a single record so that the parse check applies cleanly. I also include a sum that overflows, a negative infinity in y, a NaN in x, and an infinite size.